The bandwidth benchmark takes two optional positional lists: the qubit counts for the kernel and triad tables, and those for the dense-gate tables. It does almost no checking of them. A typo, an empty item or a value that is too small or too large is either misparsed, passed straight into allocation, or ends the program with an uncaught exception. There is also no help text.

The benchmark should reject a bad list with a clear message naming the bad item and the allowed range. It should also explain its arguments and defaults when asked, the same way the other benchmarks now handle their command lines.

Today `size_list` walks the string by calling `std::stoul` on each remaining tail and then jumping past the next comma. `stoul` stops at the first non-digit, so "20x" yields 20 with no complaint. An empty item, as in "20,,24", makes `stoul` throw. A value such as 2 or 40 is accepted as it is. The dense placements reach qubit 6, so anything below 7 cannot hold them. At 30 qubits a vector of 2^30 amplitudes already takes 16 GiB, so larger counts only produce an allocation failure after the run has started. `main` reads `argv[1]` and `argv[2]` directly, so there is no usage text and stray arguments are silently ignored.

I want `size_list` to return a reason string, empty on success, and fill a caller-owned vector. That shape fits directly as a positional callback in the shared `bench_util::Args` parser, which the other benchmarks are moving to with `count`, `text` and `choice`. The alternative the code suggests is to keep the hand-rolled `argv` reads and add more checks around them. That would leave this benchmark as the one without `--help` and with its own error wording. Each item is cut out explicitly between commas and validated with `bench_util::whole_number`, so trailing junk and empty items are rejected instead of half-parsed. Each value must also fall between 7 and 30. The error quotes the offending item and states the range.

On edge cases: "-" still means no sizes at all. An empty string should now be rejected, because the loop runs once with `pos <= list.size()` and the empty item fails to parse. A trailing comma produces an empty last item, which is likewise an error. The defaults "20,24,26" and "20,24" become named constants. They are parsed before argument handling so the vectors are filled when no arguments are given, and they appear in the help text so the help and the real behaviour cannot drift apart. The helper and the constants move inside the anonymous namespace, since nothing outside this file needs them.

A test should pin down the following: "-" gives an empty list; "7,30" parses; "6", "31", "20x", "20,,24" and "20," each fail with a message naming the item; no arguments gives 20, 24, 26 and 20, 24. I still need to check that `whole_number` rejects signs and whitespace the way I expect, and how `Args` reports a callback's error and its exit status.